Building the "ADDR:PORT" text for an accepted peer (with IPv6 in brackets) currently creates several temporary strings for each connection. I want it built in one step, without those intermediate allocations. The output must stay the same for IPv4, IPv6 and unknown peers, because whatever consumes this text depends on its exact format.

Right now `PeerAddress` converts the address with `inet_ntop` into a stack buffer. It then builds the result by chaining `std::string` concatenations with `std::to_string(ntohs(...))`, and each branch has its own return. That creates a temporary for the host, one for the port and one for each `+`. This happens on every accepted connection, which is wasteful for a tiny string. I'll format once with `std::snprintf` into a zero-initialised `text` buffer sized `INET6_ADDRSTRLEN + 16`. That leaves room for the brackets, the colon and up to five port digits, so the text can't be truncated. The result becomes a single `return text`, which needs `<cstdio>`. I'm keeping a character buffer rather than streaming into an ostringstream, because that would be heavier than the concatenations it replaces.

There are a few edge cases. If `inet_ntop` fails, the function still returns `{}` early. For an unknown family nothing gets written, so the zeroed buffer still yields "". `ntohs` gives an unsigned short, so I'll widen it explicitly with `unsigned{...}` to match `%u`. Tests should pin down an IPv4 peer as "A.B.C.D:port", an IPv6 peer as "[addr]:port", port 0 and port 65535, and an unknown family giving an empty string.